Today every report window shows 机构名称 as a disabled box that is locked to the signed-in organisation. The stock reports should let the user pick any organisation by name, for example to read a branch's figures from the head office, or clear the box with Delete. The purchase and delivery summaries should keep the signed-in organisation's number but show no box for it. Some of these windows also caption their close button differently and need that caption back.

For now, ReportForm's buildConditions knows only OrganisationBox. That fills a QComboBox through fillOrganisationBox and disables it, so every report is pinned to the signed-in organisation. I want two more condition bits. One is a chooser over every row of Bas_机构信息表 with a blank first entry. It starts on the signed-in organisation, and Delete empties it through the event filter. If the organisation's own row is missing, I add it by hand, because an empty box would read as every organisation. The other is a hidden QComboBox whose single item is the signed-in number, used as both text and data. Then organisationText() gives the number, which the 采购量统计表 export title cell expects. I keep the box itself rather than special-casing organisationNumber(), so the forms stay uniform.

Callers that need to adjust the box get an organisationBox() accessor. A protected setCloseCaption renames ToolButton4, so 送货汇总 can say 关闭 and 采购量 can say " 关 闭 ". A test should pin down that the box starts on the signed-in organisation, that it takes a branch and shows that branch's rows, and that after Delete the statistics count every organisation while the stock rows and the flow show nothing.